The density picture under a calculator's answer can only show one fixed area. For t, chi-squared and F that is the upper tail beyond one mark, and for the normal it is the central band between -z and z. When someone picks the lower tail, both tails, or the area between two values in the dialog, the picture and its text description are wrong. A normal given in its own units (mean and sd) is also drawn only as the standard normal. The picture should shade exactly the chosen area, mark and label both values where there are two, and label the normal's axis in the data's units.

The plot description currently holds a single value, its label and an area label. The drawing decides the shading itself. It checks whether the kind is Normal, and if so shades from -|mark| to |mark|; otherwise it shades from the mark up to the top of the axis. The text description repeats that same rule. Nothing in the plot says which area the user asked for, so neither the picture nor the text can follow the choice. I'll add to DensityPlot the chosen CalcArea (defaulting to Standard, so existing callers keep today's picture), an optional second value with its own label, and a mean and sd for the normal. The values stay in z and only the axis and text are shown in mean + sd·z. DensityAxis gains a second mark and label so both can be clamped and get an edge arrow when they fall off the axis.

I also want the shading rule in one place rather than spread through the painter. So I'll expose a DensityShading function that returns the shaded stretches in order, as left/right pairs within the axis. Two tails give two stretches and a band gives one. The painter, the text and the tests can then all agree. The axis range has to cover the larger of the two values. Tests should check that the shaded stretches for each area match the marks, and that the report lines and remembered dialog choices hold for two tails, lower tail, between and a normal in its own units.